In the benefit listing (G_WYDRZAS2), the browse columns do not line up with their headings when MAIN has the additional employee number. The additional number sits first, under "Numer", and the employee number sits under "Nr dod.". Each column should show the value its heading names. Separately, when the MAIN/SLOWNIK/NIEOBEC set cannot be opened, the listing should explain why, the way the cards do, instead of quietly returning.

Today the browse array is built with `main->nr_pseudo` pushed first when `facts.pseudo` is set, followed by `main->nr_prac`, `main->nazwisko` and `main->imie`. The headings array is built in a different order: "Numer", then "Nr dod." only when pseudo is set, then the names. So with pseudo the first two columns are swapped against their headings. Without pseudo the order already matches. The fix is to push `main->nr_prac` first, then `nr_pseudo` conditionally, then the two names. That reorders the values to follow the headings, and it is simpler than reordering the headings, which also feed the rest of the header list passed to GENERUJ. Both cases keep the same column counts as now: four browse columns with pseudo and three without.

The other need is that `listing::TableSet` now takes an optional `sayWhy` flag. Passing true here names a missing table, or gives the in-use message with retry and Esc, rather than bailing out silently. The sibling listing should get the same argument. A test should capture GENERUJ's arguments, go to the top of main, and pair each of the first two headings with its evaluated block. "Numer" should hold "    1", and with pseudo "Nr dod." should start with the additional number "K-30".